Several test files each carry an identical private helper that reads a whole file into a byte string. This duplication should go away: the tests should share one file-reading helper from the common test fixtures, so the behaviour is defined once and new tests can reuse it.

Right now this Ogg decoder test file defines its own ReadBytes in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. At least four other test files have the same body copied in. None of them differs, so the copies only add upkeep and risk drifting apart.

I'll move one definition into the fixtures source, with a declaration in the fixtures header noting that it returns an empty string when the file cannot be read. That source needs <iterator> for the iterators. Each test file then pulls the helper in with a using fixtures::ReadBytes, next to the existing Audio and TempDir lines. That keeps every call site unchanged.

WriteBytes stays local for now. Its copies are not identical: one uses write() and another uses operator<<. Nothing new needs to be tested, because the shared helper has the same body as the copies.